Today the value-label test for the PWM schematics, like the other tests, benchmarks and the program's entry points, builds the concrete main window class directly. The tests should instead get their window from one shared place and hold it through a general window interface. Then how the window is built can change in one spot without touching every caller.

At present the value-label test includes app/mainwindow.h, keeps a std::unique_ptr<MainWindow>, and constructs it in initTestCase with w.reset(new MainWindow). Every test, both benchmarks, the screenshot tool and main() construct MainWindow directly, by new, make_unique or as a stack object. So each of them depends on the full MainWindow definition and on its constructor. MainWindow is moving behind a Window base declared in app/window.h. A factory, makeMainWindow(), returns std::unique_ptr<Window>, so the callers only need the base.

In this test I switch the include to app/window.h, change the member to std::unique_ptr<Window>, and assign it from makeMainWindow(). The test only needs the window to exist for its KeptPlot and label items, so nothing else in it should have to change. The remaining callers change the same way. Where the window was a stack object, I hold the unique_ptr, and where the window is used afterwards I bind a Window reference to it. Tests that read w->ui still need ui reachable through Window, and that is worth checking. The existing label and cancel tests should keep passing unchanged.